When an episode's entry and name lists are missing, lvltext-check gives up with "no lists here" even if that episode's patch script is in the folder. Someone who only has the script, or who deleted the lists after patching, cannot check whether the levels it describes fit the game. The check should then use the lists that lvltext-lists would write from the script. If that script cannot be read, because it is too large, fails part-way, or has errors, the tool should say where and why and exit with status 2 rather than print a misleading report.

Today runCheck decides which episodes to check with listsThere, which only asks whether the entry list or the name list file opens. If no episode is named, it collects episodes 6 and 5 whose lists are there. If an episode is named and has no lists, it adds a "no lists for episode" message. A folder with only 6 or 5's patch script is rejected on both paths. The cause sits in this selection step. checkEpisode is changing so that with no list present but a script present it reads the script and checks the lists recovered from it, marking the report readFromScript. So the command only needs to let such episodes through.

I am adding a small helper, somethingToCheck: lists, or the profile's patchScriptFile. I use it in both selection places. I am keeping listsThere as its own function rather than widening it, because it probably still means "lists" anywhere else it is used, and its name should stay true. The wording of the "no lists" errors stays as it is for now. The missing-episode message only looks for the two list files, though, and may need a look so that it also mentions the script.

The new failure case is a script that stands in for the lists but cannot be read. In that case the report has scriptErrors and no meaningful outcome. I must not let it reach reportJson or the text report as if it were a normal "does not fit". After all reports are built, I gather every ScriptProblem into messages of the form "lvltext-check: <name>, line L, column C: what". Line 0 means the whole script, such as the too-large or read-failure cases, so it gets no position. I print the name with printable because the found name comes from the folder and may hold odd bytes. If anything was gathered, I send it to error and return 2, which covers both JSON and text output. One unreadable episode fails the whole run, even if another episode was fine. I prefer that to a partial report that hides a missing episode.

Unrelated to the logic, the local withLineEnds helper moves to a shared console/line_ends.h, so I drop the copy here and include the header. Other users of that header need a check to make sure they don't still keep their own copies.

Tests should cover several cases:
- A folder with only 6's script is checked and fits, with the same report as with the lists that lvltext-lists would write.
- Naming an episode that has only a script no longer prints the "no lists" error.
- A script with a syntax error prints name, line and column and exits 2 with no report on stdout, in both text and --json.
- An over-large or failing script gives the line-0 message without a position.
- A folder with neither lists nor script still fails as before.